Today a plain run of a test binary only works when the caller has set up the environment by hand: the fixture source path and the build's program folder must be exported, sanitizer behaviour depends on the shell, and only GUI tests default to headless Qt. I want every test binary to run correctly when launched directly, whether from an IDE, a debugger or ctest, with sensible sanitizer and platform defaults. Anything the caller sets explicitly must still win.

The shared test main currently calls InitGoogleTest, then for Qt kinds creates a temporary home, points the home, XDG and similar variables at it, and builds either QApplication or QCoreApplication. QT_QPA_PLATFORM is forced to offscreen only in the TARVEX_TEST_KIND == 2 branch, and only if it is unset. Nothing provides TARVEX_TEST_SOURCE_DIR or TARVEX_BIN_DIR, so tests that probably read them fail unless a runner exports them. Sanitizer settings come only from the environment. That makes a direct launch fragile.

I'll set TARVEX_TEST_SOURCE_DIR, TARVEX_BIN_DIR and QT_QPA_PLATFORM right after InitGoogleTest. I'll pass overwrite 0 so a value from the caller is kept. That lets me drop the special case in the GUI branch. I'll fill them from compile definitions named TARVEX_TEST_SOURCE_DIR_DEFAULT, TARVEX_BIN_DIR_DEFAULT and TARVEX_LSAN_SUPPRESSIONS. The build files still need to define these for every test target, and a suppressions file has to exist. For sanitizers I'll define the runtimes' default-option hooks (__asan_default_options, __lsan_default_options, __ubsan_default_options) rather than exporting variables, because the runtimes read those hooks before main. A test should check that a caller-set value survives and that a bare launch finds its fixtures.